The descriptor parser reads hex fields and unsigned decimal fields through sscanf with "%x" and "%llu". When a descriptor holds a value too long to fit, the C library leaves the result undefined, so a malformed or hand-edited file can give unpredictable numbers. Parse these fields so that an over-long value has a defined result, while ordinary values read as before.

Right now `hexValue` scans into an unsigned int with "%x" and `unsignedValue` scans into an unsigned long long with "%llu". Each returns false and leaves `out` untouched when sscanf finds no number. The trouble is that sscanf gives no defined result when the number is out of range. strtoull does: on overflow it returns ULLONG_MAX. It also accepts what sscanf accepts here: leading white space, an optional sign, and for base 16 an optional 0x prefix. So I'll put one helper, `scanNumber`, over strtoull with a base argument. It reports failure when `end` equals `begin`, meaning no digit was consumed, and in that case it leaves `out` alone, so both callers keep their "no number found" contract. `unsignedValue` becomes a direct call with base 10. `hexValue` reads into a uint64_t and then casts to uint32_t. That truncation is now defined, where the old overflow of the unsigned int target was not. I considered a range check that rejects oversized hex, but that would change which inputs succeed. I'd rather keep acceptance the same and only make the overflowing value defined.

This file no longer needs <cstdio>, only <cstdlib>. I should still check that nothing else in the file relies on stdio. Tests should cover: a plain value in each base; a 0x-prefixed hex value; text with no digits, where the default must survive; and hex and decimal values longer than 64 bits, which must parse to a fixed, repeatable result.